Building a profile from the command line does not hold up end to end. Notes given with a CR LF break, as a command line delivers them, are probably written with more than one CR LF per break. An empty `--out` quietly saves a file named ".pr3" in the working folder instead of being refused. I want a profile built with `profile build --take …` to save each break in the notes as a single CR LF. Duff, fuel bed and herb values should keep the text they were taken with, through saving and through `profile show`. An empty `--out` should be a usage error that writes nothing.

Today `buildProfile` accepts `--out` with any value, including an empty one. The saved name then comes out as ".pr3" in whatever folder the tool was started from. That leaves a stray hidden-looking file and no error. The notes take a separate path. A command line hands over CR LF for a break, and the encoder probably treats the CR as ordinary text before adding its own CR LF. The file would then hold CR CR LF, and reading it back would not give the notes that went in.

The empty name is best stopped where `--out` is parsed. There the message can say what is wanted ("--out needs a file name, such as site.pr3") and the exit can be the usage code 2, like the other argument mistakes. Checking later, at write time, would blur the user's slip with real file errors. For the notes, the cure belongs in the profile encoder rather than in the command-line tool. The encoder should fold CR LF, lone LF and lone CR each into one CR LF. Then every caller, the builder window included, writes the same file. The profile file tests can pin that down at the encoder level.

Here I want one test that covers the whole path through the built program. I add a photo 4 whose values are duff 2.0, fuel bed 0.0 and herb 0.0. I take them with `--take duff=4`, `fuelbed=4`, `herb=4` and notes "one\r\ntwo", then read the raw bytes. Split on LF, the file must give exactly 18 pieces: sixteen fields, one extra because the notes span two lines, and an empty tail after the final LF.

The test then checks four lines. Line 1 must be "\"one\r", so the break appears once. Lines 11 to 13 must read "\"2.0\"\r", "\"0.0\"\r" and "\"0\"\r". That pins duff and fuel bed as the text shown, and herb as a number written out. Reading the file back with `profile show` must give DuffValue "2.0", FuelBedValue "0.0", HerbValue "0" and Notes "one\ntwo". This proves the round trip keeps the text, not just the count of lines.

For the empty name, the program has to run from a fresh `QTemporaryDir` so I can check that nothing lands there. The test expects exit code 2, an error mentioning "--out needs a file name", and a folder that is still empty. It passes a working folder to `runBuiltProgram`. I still need to check whether that helper accepts one or needs the parameter added. The test file also needs the QDir, QFile and QTemporaryDir includes.